Rows that are kept as raw bytes and decoded later do not share repeated texts. Every text is decoded into its own string, even when the same date, state or name appears on thousands of rows. Rows read directly already share such repeats. A large result that is browsed lazily therefore ends up using more memory than it should. I want lazily decoded rows to share repeated texts in the same way. Summing a numeric column, as a footer does, must still decode no text at all.

In this file, TextValue relies on a small cache type defined locally. It is a map from UTF-8 bytes to the QString already made for them. It holds up to Capacity (256) entries, and once it is full it stops looking up and simply decodes. The row store's DecodeTexts does none of this. It calls QString::fromUtf8 for every kept text it decodes, one column at a time. I want both places to share one cache. So I am moving the type into a header of its own with a single call that takes the bytes and returns a QString, keeping the same stop-at-capacity behaviour. TextValue then becomes a one-line call. The string, string_view and unordered_map includes stop being needed here, while TextCache.h is now needed. I am choosing this over writing a second cache inside the row store because two copies of the capacity rule would drift apart.

On the row store side, I give each column its own cache, mutable like the rest of the decode state. The caches are made on first decode and cleared in Reset, because a new shape of result must not reuse old texts. A cell that is not a number might be a text or a null, and both look invalid. So when any of them is read, I decode all of the row's texts at once and clear Kept. RowToChange and DecodedRow then go through one helper. The test should sum the AMOUNT column first, check the total, and then read every row backwards. That checks that the texts decoded later, through the shared caches, still match the expected values.